The test helpers that describe the program's expected output still name their shared constants with a leading "k" (the move prompt, the refusal text, the finish prompt, the empty board picture, the sample game's board pictures, the end-of-input and not-a-number messages). The rest of the test code is moving to plain names without that prefix, so the mixture makes the helpers harder to read and to use. Every test that builds expected output should use the plain names consistently, with no change at all to what any test expects or checks.

The dialogue scenario table builds each expected transcript out of shared pieces from the expected-output helpers: a board picture, a turn line, the move prompt, the refusal text repeated as often as a bad answer is given, and the finish prompt at the end. The failing scenarios add one of two message constants for the error stream, together with exit status 1. All of these pieces are currently named with a "k" prefix, such as kMovePrompt, kRefusal, kFinishPrompt, kEmpty, kSampleGame, kMessageNotANumber and kMessageReadPastEnd. Other test sources reach for the same names, including the UTF-8 terminal conversion test and the report and dialogue parser.

The need is consistency. The test code is dropping the prefix everywhere, for file-local constants such as the pty test's game input and the missing-localedef text as well as for the shared ones. Because the shared helpers are referenced from several test files, the rename has to happen in all of them together. Otherwise the build breaks on whichever file still uses the old spelling.

Most constants simply lose the prefix. MovePrompt, Refusal, FinishPrompt, MessageNotANumber and MessageReadPastEnd read naturally as they are. Two of them cannot be handled that way. Stripping kSampleGame would give SampleGame, but SampleGame() is already a function in the same helpers, returning the whole expected transcript of the sample game. The constant is really the array of board pictures after each move, so I call it SamplePictures. Stripping kEmpty would leave a bare Empty, which says nothing about what is empty. The dialogue parser also keeps its own "empty" cell code, so I name the picture EmptyBoard. In the parser, the local cell codes and frame strings need renaming to EmptyCell, BlockedCell, CaptionText and so on. That keeps them from shadowing the helper functions Caption(), TopFrame() and similar, now that the k prefix no longer keeps them apart.

I considered leaving the shared names alone and only renaming file-local constants. That would keep the very inconsistency this work is meant to remove, so it isn't worth much. I also considered a transitional alias from old to new names. That adds indirection for no gain, since every user sits inside the test tree and can be updated together.

The edge cases are about collisions and reach. I need to check that no new plain name clashes with an existing function or local in any file that imports the helpers through using-declarations. The dialogue parser imports FinishPrompt, LineEnd, MovePrompt, Refusal and the Report pieces this way, and the pty test imports Utf8MovePrompt. I also need to find every remaining reference, for example in the move-prompt-end variants of this scenario table, which still add kMessageReadPastEnd, and in any other test file that uses these constants. Those probably need a search across the whole test tree, not just the files I already know about.

There is nothing new to test, because behaviour must not change. The proof is that everything compiles and every existing test still expects the same bytes. That covers the refusal counts of 10 and 5 in the every-square scenario, the corner boards, the end-of-input cases and the UTF-8 conversions. Each scenario should keep its name, input, expected output, error text and status exactly as before, so a test that passed should still pass for the same reason.